In the columnar report, the rule under the column header and the lines drawn around each record cut through the text. This is worst with thick borders or a large report font. The bands are a fixed 13 pixels tall, and the text sits 2 pixels from the top whatever its height. Each line of the column header and of the records should hold the whole text, with enough room above and below that no rule or border touches it, so the printed report stays readable.

Right now addColunar sets both the ColumnHeaderBand and the DetailBand to 13 pixels and starts the first row at y = 2. When a field wraps, it adds 19 to both bands and to y. None of this depends on itemHeight, which comes from the report font metrics. None of it depends on the width of the detail band's frame either. A tall font overflows the band, and a thick frame eats into the text from both edges. My fix derives a margin from the detail frame. It is half the stroke width, rounded up, plus one, and never less than 2; when the frame has no lines I treat the stroke as 1. The band height becomes margin + itemHeight + margin, never less than 13. The wrap step becomes itemHeight + 6, never less than 19. The first row starts at the margin. The floors keep the old spacing for small fonts and thin lines. I take the margin from the detail frame because the records' lines are what the header rule and the record borders share.

The existing colunar test hard-codes 32 for the band height and for the record pitch. It has to compute these from the font instead: max(13, text height + 4) + 19, since with the default frame the margin is 2. I also want a new test that ticks several fields, turns on every border at the thickest setting, and lays out the pages. It should check that no text rectangle crosses a rule or the page border.